The backup-to-file tests only run on the default NOR board, so nothing checks that backups work on the NAND board. They also read and patch flash.img as if it were a plain byte image, which does not hold for NAND. I want the tests that do not depend on the flash type to run on both boards, each against the module's own logical contents. Restoring a backup should put the bootloader back too. On NAND, a region whose pages read with bit errors should be saved exactly as the chip delivers them, and the backup should still succeed.

Today every test here is a TEST_F on BackupTest, which attaches the default board. The tests check the written records with ExpectRecordsMatchFlash(bin, Flash()), which compares against the whole flash image read as bytes. UsedSizeNeverRunsPastItsRegion plants a fake "SSCR" record by opening ModuleFlashPath(dir_) with std::fstream and writing at os.base plus the image size. The restore test snapshots Flash(), erases the config block, OS image and registry, writes the backup back, and expects Flash() to match exactly. All of this assumes the file on disk is the logical flash, byte for byte. On the NAND board it is the chip's pages with spare areas, a bad-block list and remapped blocks, so none of these reads or writes would mean anything there.

The fix is to run the tests as value-parameterized tests over the boards, using a board-aware base fixture and the shared board list. Instantiating BackupFileTest over kBoards with BoardName gives each test a NOR and a NAND variant. Anything that touches flash directly must go through logical accessors. Record checks move to ExpectRecordsMatchModule(bin). Reads take a range with FlashRange(start, length). The poke in UsedSizeNeverRunsPastItsRegion becomes ModuleFlashPut, so the bytes land at the logical address whatever the physical layout. With that change the fstream include is no longer needed.

Not every test should be parameterized. Per their own comment, the two File System tests check where the File System's stream goes relative to the extent, and that is decided by the region table, the same on either board. Backing up the NAND board's whole flash disk takes seconds, so running them on NAND adds time and no coverage. They stay on the NOR board under their own fixture name, NorBackupTest, so the choice is explicit rather than an accident of TEST_F.

The restore test needs more than a renamed fixture. Reading the whole flash on NAND would again mean the flash disk, so I compare only the range from 0 up to the File System's base, since every region I back up lies below it and the File System is left alone. I also add REGION_BOOTLOADER to the mask. On NAND the bootloader is written back through the boot area's shadow, and that path is worth exercising. After the erase I check that the first byte of both the bootloader and the OS image reads 0xFF, so the test cannot pass against flash that was never erased.

Then there is NAND-specific behaviour: how a backup treats ECC faults. I add a NandBackupTest that sets board_ to "nand". It attaches with a correctable fault on the OS image's first page and an uncorrectable one five pages later, then backs up REGION_OS_IMAGE. The backup must return FWL_OK, and its single record must differ from the clean FlashRange of the region at exactly three offsets, each a one-bit flip. One of them is in the first page and two are in the later page, which I read as the single flip from the correctable fault and the pair from the uncorrectable one. That pins down that a region is saved raw, as the chip reads it, and that an uncorrectable page does not abort the backup. The test relies on the OS image sitting at 0x80000 with logical pages equal to physical ones, so it asserts os.base, and asserts that os.used reaches past the later page.

Other test files need the same treatment. The erase tests hard-code the default board's erase block and compare whole-flash snapshots, so they should take the fixture's erase block and read only up to one block past the File System's base. The update-flow tests should also run over both boards, limiting reads to a bounded range, with tests that do not depend on the flash type kept on one board.